The results window always shows its tables with every digit it has. A reader who wants to see, and to paste, the figures as an APA table gives them (F to two decimals, p in APA style, partial η² without a leading zero) has no way to get that. I want a choice in the window between "APA" and "全桁", with 全桁 first. Ctrl+C should copy exactly what is shown, and the choice should survive a new analysis. Separately, tables are cut at fixed row counts and scroll inside themselves. Short tables should show whole and only tables longer than the page should scroll.

Today the window builds its tables in ShowAnalysis with an OutputOptions that sets only the language and the layout. The rounding is never set, so the window always gets the reader's full-digit tables. The pages cap each table's height with RowsShown: 40 rows by default, 24 for the means tables, 12 for CellShape, Levene and AlignedRankContrasts, and 8 for Outlying. The comparison tables use kFillsPage and stretch to fill their page. A fixed cap like this ignores the window size. A twelve-row cap leaves a short table scrolling inside a big window, and a 40-row table can be taller than the page it sits on.

For the rounding, the window needs its own rounding state. Building the tables moves into one place that passes shown.rounding, so ShowAnalysis and a rounding change read them the same way. Two radio buttons labelled APA and 全桁 sit after a label with the copy actions, and 全桁 starts checked. SetRounding stores the choice and checks the matching button. If the window is already placed, it rereads the tables and asks the pages for ShowTables only. I split ShowTables out of Show so that a rounding switch does not touch the Q-Q plot data. There is one edge case: before the window is first shown, SetRounding must not rebuild anything, because the first show reads with whatever rounding was chosen. Ctrl+C already copies the model's cells, so copying what is shown comes for free once the cells are rounded.

For the heights, I drop RowsShown and let each page measure itself. The pages watch each scroll area's viewport for resize events. On a resize they cap every table on that page at the viewport height, less two lines for a title and a small margin. Each table then grows to its rows up to that cap, and the page scrolls instead. Every page now ends with a stretch. I also give the pages a least height, so the smallest window, with its plot below, still shows a heading and a few rows.

The test should first pin down that 全桁 is checked and the rounding is Reader. The summary copy should contain the first effect's F in GeneralText with ten digits. After clicking APA, every table should match TableTexts built with TableRounding::Apa. On each effect row that has an F, p and partial η², the cells should contain ApaNumber(F, 2), ApaP(p) and ApaNumber(η², 2, false). The study layout names effects with "x" rather than "×", so the row lookup has to allow for that. At least two effects must be checked.

The test should then copy the summary table and compare it with the tab- and newline-joined header and rows of Tables().front(). After a new analysis, which for the study source comes from the form's AnalysisButton and for a CSV from RereadButton, APA should still be checked and the tables still APA. Clicking 全桁 should give back the first copy exactly.

Finally, at 1280 by 720 the test visits each page and processes events twice so the resize filter has run. Each table should either show whole, meaning no vertical scroll range and a viewport as tall as its header length, or be no taller than the page viewport. Any table with 16 rows or fewer should show whole. No message may be asked or shown along the way.